While a recording runs, the writer wakes for every capture buffer the microphone or system audio delivers, and each microphone capture thread also wakes every 200 ms only to check whether it should stop. On a laptop that keeps the CPU busy during long, mostly quiet meetings and costs battery for no benefit. Recording should take far fewer wake-ups: audio should be handled in larger gulps, and an idle capture thread should sleep until it is told to stop. The WAV output, the mixing, the size-limit behaviour and the silence tracking must stay as they are.

Today `writer_task` calls `recv(watch_sys)` once per message. The inbox keeps separate microphone and system deques, and `recv` wakes for every `offer_mic` or `offer_sys`. Each system chunk goes onto the backlog. Each microphone chunk is resampled, mixed with the backlog, and written one sample at a time through `write_sample`, checking `room_for_frame` per frame. After every microphone chunk it then stores `samples_written`, feeds the silence detector and considers a header update. With small capture fragments that is a wake-up every few tens of milliseconds. On top of that, `microphone_thread` loops on `stop->wait_for(200ms)` and does nothing with the timeouts.

The inbox is moving to a single FIFO that the writer drains in batches: it waits up to a gather period, or less when a side fills halfway or the microphone ends, and then takes everything at once. So the writer loop turns into an outer loop over batches and an inner loop over messages in arrival order. I keep the per-chunk work inside the inner loop: resample, mix, write, store the sample count, feed the detector. That way the mixing and the backlog behave exactly as before, just with less waking. The header check moves to once per batch, after its last microphone chunk, and only if the batch held one, so a header rewrite counts everything that arrived. I considered merging all microphone chunks of a batch into one buffer, but it buys little and changes how the detector sees the audio, so I leave it.

Writing goes in bulk. Per chunk I ask the writer for `frames_left()` once, collect interleaved frames while `frames.size() / channels < room`, and hand them to `write_samples` in one call. Past the limit the frame is not written, but the backlog is still consumed and `mixed` still gets the sample, just as the old per-frame `room_for_frame` path did. The one-time warning reports `samples + frames.size()`, so the count includes frames still pending in this chunk. Writing zero frames has to be harmless.

`SysClosed` goes away. The batch just contains whatever arrived. I drop `watch_sys` and skip Sys messages when `has_system` is false, defensively. Probably no system sender exists then, but ignoring them costs nothing. `MicEnd` ends the batch and the loop; `recv` appends it once the microphone senders are gone, so the old "no senders" return keeps its meaning. One subtlety: the old `recv` preferred microphone chunks over system ones, and now they interleave in arrival order. The backlog absorbs that. Another: `last_sound_ms` is stamped when a chunk is processed, so it can trail the real sound by up to a gather period. For a silence timeout measured in seconds that seems acceptable, but I note it.

The capture thread has nothing to do between play and stop, so it should just call `stop->wait()` and `wait_for` can go. The capture fragment size elsewhere is becoming a named constant, which fits the same aim of bigger, rarer buffers.

Tests should pin down several things. A sequence of mic and sys chunks delivered as a batch must give the same WAV bytes and the same `samples_written` as chunks delivered one by one. With a writer near its size limit, exactly `frames_left` frames must be written and one warning logged. A batch with only system chunks must not rewrite the header. When the microphone senders disappear, the writer must finish. A capture thread must return promptly after a stop. `write_samples` should also be checked against `write_sample` for identical bytes.